The "在表格中直接编辑" toggle in the 任免表编辑 menu of the appointment/removal page does not behave as a plain on/off switch. It should stay enabled, check and uncheck cleanly, and only react through its own toggled logic, including the rights check.

Right now the toggle is built through the page's generic `command` helper with a `nullptr` handler, and then forced back on with `setEnabled(true)`. That the code has to re-enable it right away suggests `command` is meant for actions that run a page member function. It probably disables or otherwise manages actions on its own terms. Passing no handler at all likely means a triggered connection to a null member pointer, or an entry in whatever shared state `command` keeps. I'd still need to read `command` to confirm which. Either way, this item is not a command. It is a checkable mode switch whose only behaviour lives in the `toggled` lambda, which checks `admin::HasRight(dm_, kRight)` when it is switched on.

So I'll create it directly with `editing->addAction` and keep the object name `dxBarButton190` by setting it explicitly, so anything that looks the action up by name still finds it. `setCheckable(true)` and the toggled connection stay as they are. Since `command` no longer touches the action, there should be no need to force it enabled. I should check whether `command` kept a registry or list that other code walks, and whether anything relied on this action being in it. A test should confirm that the action is found by `dxBarButton190`, is checkable and enabled, and that toggling it fires only the lambda, with no other slot running.